Two things go wrong around opening help. First, with "Always on top" ticked, choosing to show LAME's help opens the viewer behind our window, where the user cannot see it. Showing that help should untick "Always on top" and take the window back down among the others. Second, when a help document or web page fails to open, all the user learns is that no program could be started. The opener often knows more, such as the launcher's exit status. The message should name the address and say what actually went wrong, so the user can act on it.

Today `TWindowCommands::Open` calls `m_view.openUrl(url)` and reads back a bool. On false it shows "No program could be started to open" followed by the address. That bool only reflects whether a launcher could be started. A launcher that starts and then fails later, for instance one that ends with a non-zero status, can't be reported, and even a failure at launch carries no reason. So I'm changing the view interface. `openUrl` will return nothing and take a callback that receives a text describing the problem. The message becomes "Could not open %1: %2", with the display form of the address and that text.

Because the failure may arrive after the command has ended, the callback can't simply call `showMessage`. It wraps the message in `m_form.RunCommand`, so the message box counts as a command of its own and a close request waits for it, like any other command's box. The lambda captures the display string by value, since the URL reference won't outlive `Open`. The real view still needs to implement the new signature, probably through an opener that watches the launched process. That work belongs to the other files and needs a look there.

For "Always on top", `Alwaysontop1Click` currently goes through `Toggle`, so the only way to change the state is to flip it. I'm adding a `StayOnTop(bool)` helper that sets the tick and tells the view together. The click handler becomes `StayOnTop(!IsTicked(...))`, and the `LameHelpShow1` case calls `StayOnTop(false)` before showing the help. If the switch is already off, the view is told false once more, which should be harmless. Still, the recorded `StayOnTop` list in a test would show that extra call.

In the test fake, `openUrl` records the URL and, if `OpenProblem` is non-empty, calls the callback with it, replacing `OpenSucceeds`. The existing help test should assert the new message text, built from a problem string such as a launcher's exit status. A new test should turn "Always on top" on, show LAME's help, and check three things: the item is unticked, the view received true then false, and the help caption includes the LAME version.